The Sorvell host tests have become long and repetitive. Several tests check nearly the same things and could be one. Near-identical loops are written out by hand. Almost every test frees its instances manually, and a test that fails early skips that cleanup.

I want a shorter suite that still covers registration metadata, the host-version gate, assist texts, and float/int handling on and off the main thread. Coverage should also get tighter. Non-modulation attributes should be checked to carry no category text. Accepted host versions should be checked to print no refusal message.

Right now the registration test checks the "category" text only when the table row is a modulation attribute. A stray category on any other attribute is caught only by the `find` check, never by the text itself. Separate tests cover the defaults of a fresh instance, float/int doing nothing, and numbers sent from another thread. Each creates its own instance and repeats part of the setup. The old-host test uses two loops, one for refused versions and one for accepted ones, and the second loop does not look at the console at all.

The manual `mRuntime.freeObject(instance)` calls are the biggest source of noise. When an `ASSERT_TRUE` such as the one on `buildDsp` fails after `create()` succeeded, the test returns before reaching them, so the instance leaks. I want every test to rely on the fixture to release whatever `create()` made. The other Sorvell test files are dropping their `freeObject` calls the same way. Before I delete them I have to confirm that `SorvellFixture` really tracks and frees created instances in its teardown. If it does not, it must be made to, or everything after this change leaks.

For the version gate I prefer one loop over a list that crosses the boundary. The list is 0x0100, 0x08FF (just under), 0x0900 (exactly at) and 0x10900 (a much larger encoding). I derive `refused` from `version < 0x0900` and compare `create() == nullptr` against it. The refusal message must then appear exactly once when refused and zero times when accepted. That is stricter than today, and it needs `clearConsole()` at the top of every iteration, which the loop already does. I can drop 0x0800 and 0x0A00 because they add no new side of the boundary. Printing the version in hex keeps failures readable.

The float/int test absorbs the fresh-defaults test and the off-thread test. I send float and int to both inlets on the main thread and record `pendingMainQueueItems()` after that. Then I repeat the same sends from a joined `std::thread`. Those four messages should be deferred, so pending grows by exactly four, and `serviceMainQueue()` should report that same total. Recording the baseline after the main-thread round keeps the count correct even if those sends leave something queued. After servicing, the console stays empty and every attribute still equals its table default. The signal inlet and outlet counts of 2 move here from the deleted defaults test. The check that "dspsetup" cannot be sent from a patch stays.

For the category check I compare `info.text("category")` with "Modulation" or the empty string. That depends on `text()` returning an empty string for a missing key rather than throwing or asserting, and I need to confirm this in the metadata helper. The assist test becomes a loop over `PortKind::Inlet` and `PortKind::Outlet`. It now covers index 2 and index -1 for both kinds, where before it covered one of each.

What the suite must pin down afterwards:
- The fourteen attributes keep their exact metadata, including an empty category where it does not apply.
- The gate refuses versions up to 0x08FF with one message and accepts 0x0900 and later silently.
- Out-of-range ports on either side return no text.
- Off-thread numbers are deferred one per message and leave every value unchanged once serviced.